Exporting a full datalog ring to the Excel 97-2003 sheet holds every cell in memory before writing. A ring of ten boards comes to about 6.6 million cells, which is far more memory than the ring itself uses. The sample rows should be produced row by row at the moments the workbook reads them, when fitting columns and when writing the file. The exported file must stay byte-for-byte the same as today. That covers shared strings and their order, the sheet extent, column widths, formats and blank cells.

Today the Workbook keeps every value in rows_, texts_ and numbers_. writeSamples loops over pointsOldestFirst and calls s.number and s.text for each cell, so the whole datalog sits in the workbook at once. rowCount is simply rows_.size(). I want a block of rows whose values come from a callback: setRowSource(first, count, source). RowValues is a per-row scratch buffer holding cells plus that row's own texts and numbers. A RowView lets autoFitColumns and the writer read a stored row and a formed row the same way. visitRows walks every row, calls the source for rows inside the block, and ORs the stored formats onto the formed cells, padding with blank cells where formats reach past the formed values.

A lazy iterator or pre-generated chunks could also work. But the source gets called at least twice, once for fitting and once for writing, so it must be deterministic. A callback that re-forms each row keeps memory at one row. Shared strings are the hard part. Texts from formed rows are no longer interned in texts_, so the writer probably has to build its shared string table in first-seen row order to match the in-memory path. That part still needs a look. rowCount has to cover the block's end. setRowSource clamps first and count to kMaxRows and treats an empty source as no rows. Values set with setText inside the block are ignored.

The test builds the same sheet two ways: cells set one by one, and cells from a row source. It expects equal rowCount and identical fileBytes. It varies the block start (0 and 3) and the count (0, 1 and 9), with repeated texts, empty texts, uneven row lengths, a format spanning into the block, one just past it, and an ignored setText inside it. Both sheets get an autofit and a later write.